When the library is built as a shared library, SuperTrend and its SuperTrendValue result are not exported. The same holds for the other OHLCV-based indicators. Client code therefore fails to link against their constructors and methods. These types should be usable from the shared build like the rest of the public API.

Right now SuperTrendValue and SuperTrend are declared in namespace tolbu_sdk::ta with no visibility or export annotation. A shared build that hides symbols by default, or any Windows DLL build, probably leaves the out-of-line members unexported. The constructor taking atr_period, mult and IndicatorOptions is one of them. Consumers then hit unresolved symbols. I will include the platform export header and mark both the struct and the class with TOLBU_API, the same way I am treating ATR, the volume indicators, PivotIndicator and the others. Marking the whole class, not single members, also exports any out-of-line virtual overrides and the vtable.

I still need to check that the Indicator<OHLCV, SuperTrendValue> base template instantiates cleanly across the library boundary, since MSVC may warn about a non-exported base. Behaviour does not change. A useful test is a small consumer linked against the shared library that constructs SuperTrend, feeds it bars and reads value and trend.